Today the program has to turn on shared OpenGL contexts before the application object exists, so every start pays for OpenGL setup, even when no page is ever shown. Then, when the first HTML view appears, it builds a second, throwaway context just to ask which renderer OpenGL uses. I want all OpenGL work for HTML views to happen only when the first page must show, and only once. Startup without pages should stay quick, and the choice of software rendering on machines without a GPU should still work.

Right now `prepareWebEngine` sets `Qt::AA_ShareOpenGLContexts` in main before the `QApplication` exists. That probably makes Qt build the global share context during application start. Later, `firstOrNextView` calls `useSoftwareRenderingWithoutGpu` once. That function creates a separate `QOpenGLContext` and an offscreen surface, reads `GL_RENDERER`, and switches `QQuickWindow` to the software API when the renderer is the processor. So we pay for OpenGL at startup whether or not a page appears, and then pay again for a context that is thrown away.

Instead, I will make the share context myself, lazily, through Qt's exported `qt_gl_set_global_share_context` and `qt_gl_global_share_context`. I will also read the renderer through that same context. If the application already has a global share context, I reuse it and own nothing. Otherwise I create one and register it. I install it even when `create()` fails, as the engine itself would, because the engine only checks that the context exists to know it was set up in time. An invalid context gives an empty renderer, and `isSoftwareRenderer` already treats "none" as software. Cleanup goes through `qAddPostRoutine`. It clears the global pointer only if it still points at my context, then deletes the context. The function returns the decision instead of acting on it, so `prepareWebEngine` takes a bool and does the `setGraphicsApi` call itself. That call moves out of this file, along with the `QQuickWindow` include.

Other parts have to change too. `QtHtmlEngine` drops `firstOrNextView`, and its comments and the header contract need updating. Main needs a look: it must call these functions after the application exists and before the first engine, not before `QApplication`. The WebEngine test should create the application first and then call `prepareWebEngine(prepareOpenGlForHtmlViews())`. A test could also check that a global share context exists afterwards, and that calling the function a second time reuses it instead of making a new one.